When the mirror window becomes active, it records its own process id as the mirror id. That id should instead be the process that owns the window, as the window itself states it. Otherwise commands addressed to that window's owner may not reach it. Where no X display is available, the current process id should still be used.

Right now `MirrorController::windowActivated` takes `QCoreApplication::applicationPid()` as the id. It passes that to `m_listener.setMirrorId` and stores it under `Setting::MirrorId`. That is correct only if the process that owns the window is always this one. Anything that finds the mirror by its window would look up the owner that the window reports. So I want the id read from the window, using `windowToProcessId(m_widgets.window.winId())` from the X11 properties header. When the lookup gives zero or a negative value, which probably means no X display answered or the window states no pid, I fall back to the application pid, so the behaviour without a display stays as it is. Choosing one source and keeping a fallback is simpler than carrying both ids.

The bench program must change too. It sets the id to the fixed string "bench", and it should use the application pid so it matches what the window names itself once it has focus. That program's output should also flush with `Qt::endl`. The integration test has to cope with a jump to a list position. Such a jump shows the picture without fitting the window to it, so the test should check the colour at a pixel rather than the full view.